The preview tests repeat the same setup almost word for word. Four tests each build a prescription run, load the default template, attach the run, prepare the engine and show a preview. The helper that clicks a toolbar button by its text is also copied into more than one test file. When the setup or the clicking changes, every copy has to be edited, and the copies can drift apart. Each test should state that setup once and share the button-clicking helper with the other report tests, and every test should still check exactly what it checks today.

In this file, the tests for a damaged run file, for the progress window being gone when printing is reported, and for the two page-setup cases all contain the same seven lines. Each creates a fixture::PrescriptionRun with some count (7, 3, 6 and 3), creates a ReportEngine, checks with QVERIFY that loadFromFile on fixture::defaultTemplatePath() succeeds, attaches the run, calls prepare, then builds a ReportPreview on the engine and shows it. After that each test works only with engine, preview and run.numbers. This file also has its own clickTool, which searches the window's QToolButtons for one whose default action has the given text, clicks it, and fails with QFAIL if none matches. The same function also lives in the report-error test file.

For clickTool I will use one shared copy in a report test support header, in a reporttest namespace, and bring it in with a using-declaration. The call sites then do not change. The error test file also needs a small PNG maker, so that header is a natural place for a helper like pngOf as well. I still need to check that the header includes what clickTool needs, QTest and QToolButton among them, because the local includes here will no longer be what provides it. The behaviour does not change: QFAIL inside a helper still only returns from the helper, as it does now.

For the setup I am adding a small local class in the anonymous namespace that takes the count, holding the run, the engine and the preview. The preview cannot be a plain member, because it is constructed from the engine and has to exist only after the template is loaded and the engine prepared, and member initialisation would build it before the constructor body runs. So it is held in a std::unique_ptr and created at the end of the constructor, with an accessor that returns a reference. Tests bind references to shown.engine and shown.preview() and use shown.run.numbers, so their bodies stay almost as they are.

Member order matters. The run is declared first and the engine second, and the preview is declared after both, so it is destroyed first and the run last. That is the same destruction order the local variables give today, so the preview never outlives the engine it draws, and the engine never outlives the run attached to it.

One trade-off: QVERIFY cannot report sensibly from a constructor. Its return would leave a half-built object behind and the test would go on. I will use qFatal("template not loaded") instead. That aborts the whole test program rather than failing just the one function. I accept this because the default template is a fixture that every one of these tests needs, and if it cannot be loaded nothing after it means anything. Making the class report through a member flag would add a check in every test for little gain.

No test should gain or lose an assertion. Each test keeps its own checks: the refusal message and the exported PDF text containing every prescription number, the zero progress windows, the page sizes "595 x 842" and "842 x 595", and printLayout() being invalid afterwards. The tests passing unchanged is the check that the shared setup matches what each test used to build for itself.